The main form describes its tree nodes in several separate places. The tree layout, the search mode per node, the record commands per node and which node's search history to use each match hard-coded key strings like "Member" or "Family" independently. Adding or renaming a node means hunting down every copy, and the copies can drift apart. Each node should be described once, with every part of the form reading from that one description. Message boxes should also go through the form's shared support helper, not a bare numeric style code.

Today SearchDictionaryOfSelectedNode compares SelectedKey() against four literals. "Ambrel" and "Member" map to MRPersonSearch, and "FamilyAndGroup" and "Family" map to MRFamilySearch. The same key groupings appear again in the tree file's kNodes table and SearchModeOf. They also appear in the commands file's kKinds table and IsMoneyKey. I am moving all of that into one RecordNodes header, where each NodeSpec carries its key, parent, text, count key, image, search mode, commands and a recent-searches category. This function then looks the node up with NodeOf and switches on node->recent, with Persons, Families and None. I prefer a field on the spec over keeping a local key list because the whole point is that a node's behaviour lives in one row. An exhaustive switch also lets the compiler flag a new category that gets no case.

There are edge cases. If no node is selected, or the key is unknown, NodeOf probably returns null. The existing early return on a missing application now also covers that case and returns nullptr, which is what the old fall-through gave for unmatched keys. The None case breaks and falls to the same nullptr. I need the RecordNodes table to assign Persons to "Ambrel" and "Member" and Families to "FamilyAndGroup" and "Family", so the mapping is unchanged.

In this file the ShowMessage calls with the magic 64 become m_support.ShowMessage(..., MessageStyle::Information). This matches the move to m_support.Text elsewhere. GetSearchType, KindOf and IsPrintable switch to NodeOf as well, and the RecordKind enum probably moves into the shared header. Tests should pin down several things. The person and family nodes should return their respective recent-search dictionaries, and other nodes should return none. The empty-search and bad-date-range messages should still appear. Search modes and Print enablement per node should stay as they were.